Document decoding takes a `<meta charset>` that sits inside an HTML comment as the charset declaration. Browsers ignore declarations in comments, so the page gets decoded differently from how a browser shows it. Declarations inside comments should be ignored, matching browser behaviour.

Right now `MetaLabel` scans the sniff window for each case-insensitive "<meta". It cuts the tag at the next ">" and returns the first label `LabelAfterCharset` finds. Comments are never considered, so `<!-- <meta charset="koi8-r"> -->` wins over real content. I keep the single forward scan rather than stripping comments or writing a full tokenizer. Each time I find a "<meta", I look for "<!--" between the current scan position and that match. If there is one, I jump past its "-->" and search again from there. Starting the "-->" search at comment + 2 lets "<!-->" close at once, as browsers do.

A lone "--" inside a comment must not end it. A comment that is never closed inside the window hides everything after it, so the result should be no label, and the fallback applies. The tests should pin down several cases. A meta only in a comment falls back to utf-8 detection. Metas after a normal comment and after "<!-->" are used. A "--" inside a comment does not end it, so a later real meta wins. An unclosed comment gives windows-1252.